The installer's command line handles `-probeurl` and `-manualdownloadurl`, but the list of recognised switches does not include them. Anything that checks a name against that list, probably the silent mode, refuses two switches the installer would otherwise apply. Each new switch has to be added in two places, and this drift will happen again. Every switch the installer applies should also be accepted, and the README's switch table should list exactly those switches. A test should catch the README, the accepted set or the applied set falling out of step.

Right now `InstallerConfig::ApplyCommandLine` is a run of separate `if (switches.HasAssignment(...))` lines, one per switch. Each line reads the value with the right getter and stores it in its field. `IsSwitch` is separate: it does a `std::find` over `kSwitches`, a plain array of eleven names. `ApplyCommandLine` handles thirteen switches, and the array lacks `-probeurl` and `-manualdownloadurl`. So `IsSwitch` answers false for two switches the config layer honours, and whatever validates arguments through it rejects them.

The real cause is that two hand-kept lists describe one set. Adding the two names to the array would fix today's symptom, but the next switch would drift the same way. I want a single table that drives both applying and recognising. Each entry should hold the switch name and the `InstallerConfig` member it writes, as a pointer-to-member. A small kind tag tells the loop which getter to use. Text fields use `GetString`, `int` fields use `GetInt` and `bool` fields use `GetBool`. I'll give `ConfigSwitch` one constructor per member type, so the kind follows from the field's type and a wrongly typed entry fails to compile. The active union member always matches the tag.

Two switches don't fit the plain "read and assign" pattern, so they get their own kinds. `-downloadurl` goes through `CompleteDownloadUrl` before it is stored, so it takes the `std::wstring` constructor with an explicit `Address` kind. `-downloadscale` must keep calling `SetDownloadScale`, not write the field directly. It must also pass the current `DownloadScale` as the fallback to `GetDouble`, so a non-numeric value keeps the scale in force. The `Scale` case does that through `this->*entry.scale`.

The existing rule still holds: only `-switch=value` counts. The loop still gates every entry on `HasAssignment`, so a switch written apart from its value sets nothing, as before. Applying in table order changes the order slightly: `-earlydownload` used to be handled before `-isenableanalytics`. Each switch writes only its own field, so order shouldn't matter. `IsSwitch` becomes a simple loop comparing against `entry.name`, since `std::find` no longer applies to a struct array.

The README is the third copy of the list. To keep it honest, I'll add `InstallerConfig::SwitchNames()`, declared in the header (which now needs `<vector>`), returning every name from the table. The test side then needs a way to reach the README. It expects a `MELVANE_README` path macro, so the test target's build setup probably has to define it. That still needs a look. The README's switch table also needs checking: it must start with a `| switch |` header row, and each row must begin with a backticked `-name=<value>`. It probably has to gain rows for `-probeurl` and `-manualdownloadurl` if they are missing.

For tests, the layered-config case should pass `-probeurl`, `-manualdownloadurl` and `-earlydownload=no` together and expect all three fields set. The expected defaults must cover empty probe and manual URLs and `EarlyDownload` true, so every other case confirms that nothing leaks in. A second test should parse the README table, take each switch name up to the first `=` or backtick, and compare the sorted list with the sorted `SwitchNames()`. That pins down the README, the accepted set and the applied set as one list.